A profile can ask for smoothed edges, and the script already honours "antialias". Pages rendered by the warm, resident renderer ignore it, so the same job comes out differently depending on the path it takes. Smoothing must apply there too, and never to black and white pages, which cannot be smoothed.

Today WarmRenderer is built from the staging area, the image arguments (device, resolution and compression), a memory limit and a threshold percent, which it keeps in m_threshold. It has no idea whether the edges should be smoothed. So a greyscale or colour profile with antialias set is rendered with hard edges whenever the warm renderer does the work. I will add a bool antialias argument at the end of the constructor with a default of false, so existing callers stay as they are, and store it in m_antialias. That matches how the threshold is passed.

Deciding whether the kind takes smoothing belongs with the caller. In WarmRenderers::idle I pass profile.antialias combined with ImageProfile::takesAntialias(kind), so black and white pages stay bilevel. The .cpp still has to act on m_antialias when it sets up Ghostscript, probably through its anti-aliasing options. Tests should show a smoothed greyscale page with more than four tones against exactly two without smoothing, that the script gets "antialias" for colour and not for black and white, and that a look-alike argument such as "-dNOSAFER" in that position is refused.